The range-for header in the ClosetHidingPoseIsUpright art test packs the loop variable and both heroine image paths onto one line, which overruns the project's line-length limit. It should be wrapped to conform to the formatting style, with the test's behaviour left exactly as it is.

ClosetHidingPoseIsUpright loops over two sprite sheets, hide-n2.png and hide-u2.png under data/images/heroine, and loads each with kit::LoadWorkImage before checking the sheet index and measuring frames. The loop header holds the declaration and the whole braced path list on one line. That line is probably over the column limit, so a formatter or style check would reflow it. This is purely a layout fix.

I break the line after the colon and move the initializer list onto its own continuation line, indented under the header. I keep both paths together in the list rather than splitting them across lines or pulling them into a named array. That keeps the edit minimal and the loop body untouched. The same paths, in the same order, still go through the same assertions. There is nothing new for a test to pin down beyond the existing test still compiling and passing unchanged.